When the installer's "progress" output line carries a number too large for 64 bits, or a negative one, the reported download progress can come out as a wrapped or bogus value. Such lines should be ignored, leaving the earlier progress unchanged, while well-formed lines still parse.

The output-line parser already rejects a non-numeric token ("progress five 10") and a missing second number ("progress 5"), keeping the previous 7 and 9, and it accepts the exact maximum 18446744073709551615. What probably goes wrong is the numeric conversion: a strtoull-style call clamps one past the maximum to the largest value and turns "-1" into a huge value instead of failing. I want a conversion that reports overflow and refuses a leading minus, so those lines fall through to the same "ignore" path as "five". I would rather keep the parser tolerant than make it strict about format: a leading plus, several spaces, a tab as separator and trailing text such as "bytes" should still give 7 and 8.

The test table should pin all of that down: 18446744073709551616 with total 1 leaves 7/9 untouched, "-1 5" leaves 7/9, and "  +7\t8 bytes" updates to 7/8. In every case the state stays "old" and the message stays "earlier". The existing maximum-value row must keep passing, so the overflow check has to sit just past the largest 64-bit value. Any other callers of the same number parsing still need a look.